One Velka board, identified by the chip vendor's own subsystem vendor ID together with subsystem ID 0x8001, has to stay on a single send ring when RSS and TSS are on with more than one RSS queue. Every other board keeps four send rings: the same subsystem ID under another vendor, another subsystem ID, or one RSS queue. Both IDs and the queue count must count, so the restriction reaches exactly that board and no other loses send rings.

Related work shows how easily the four PCI identifiers get confused. The LED-mode choice must look at the subsystem vendor and not at a subsystem ID that happens to hold the same number. The adapter-information answer must keep each identifier in its own place, and there is now a test board whose subsystem vendor (0x1F3E) and subsystem ID (0x9123) differ from the chip's vendor, its device and each other. The send-ring limit is another decision made from these identifiers. I still need to check how the driver makes it: whether it compares the subsystem ID alone, compares it against the wrong field, or ignores the RSS queue count. Whatever the code does, the behaviour has to be pinned down.

I'll write one table-driven test in MultiVectorTest with four rows. The first row matches everything: our vendor (sarv_ids::kVendorId), 0x8001 and two queues, and expects one send ring. Each other row changes one input: vendor 0x1F3E, subsystem 0x8002, or one queue. Each of those expects four rings, so each condition is tested on its own. For every row I reset the keywords with default_keywords, turn on kw_RSS and kw_TSS, and set kw_NumRssQueues. I then take the Velka board, overwrite its subsystem fields, and plug it in. The test asserts that initialize succeeds and checks context()->send_ring_count, then calls finish so the next row starts clean. A SCOPED_TRACE in hex shows which row failed. If the driver check is wrong, I'll fix it to require both identifiers and more than one queue.